The script tables' checked boxes need their own tick icon. The tick has to stay readable both on the blue of a checked box and on the blue of a highlighted (selected) row. Without that contrast, users cannot tell at a glance which script rows are ticked, especially on the selected row.

drawAll() renders the project's icons through the icon() helper. It already draws a tick path earlier, right before the battery-level icons. I want a separate 13-pixel "check_tick.png" for the script tables, because a single-colour tick vanishes when the checked box's blue meets a selected row's blue. My plan is to stroke the same three-point tick twice. First comes a wide, very dark navy rim at width 30, then the passed-in colour, white, at width 16 on top. That way the glyph has an edge against either blue. I set the brush to NoBrush so the open path is not filled.

Doubling the stroke seemed simpler than choosing a contrast colour per state. A single icon also works wherever the stylesheet places it. Whatever stylesheet or resource list uses this image still needs checking that it references the new name. A test could confirm the generated file exists at 13 px, and that its centre pixels are white with a dark surround.